In simulation mode a runner finishes jobs almost instantly unless a post-job pause is configured. That floods the job ring, the logs and the database with tens of thousands of runs per second. Simulated runs should take a realistic minimum time by default, and benchmarks need a way to turn that off.

Right now runSimulated fetches the job from the simulator and adjusts the block argument. It sleeps only when m_pauseAfterJob is nonzero, and the sleep time is added to job.lastExecMs. With the default pause of 0, a simulated run returns immediately. Anything that queues jobs in a loop then produces runs as fast as the CPU allows, and every consumer downstream gets buried. I'll add a pace member, defaulting to 10 ms, which is roughly a fast diagnostic job. It gets a setter and a getter next to setSimulation. runSimulated will sleep for the larger of m_pauseAfterJob and the pace, so the two are not added together.

A longer configured pause still wins, and setting the pace to 0 with no pause gives the old instant behaviour. That matters for the benchmarks: both the CRunner benchmark and the RunnerService benchmark have to set the pace to 0, or they would measure sleeping. A test should check that the default pace is 10 and that five simulated runs take at least 50 ms.